Windows-1252 text is turned into Unicode in more than one place. The canvas has its own conversion wrapper, and the SVG export keeps a private table for bytes 0x80 to 0x9F. These copies can drift apart, and then the same drawing shows different characters on screen, in print and in SVG. All output paths should decode legacy text one way, with output unchanged.

Today `TexteCanvas` in the canvas code is only a one-line wrapper that calls `DepuisCp1252`. It is declared in the canvas header, used for the font name in `PoliceQt`, in `faitTexte` and in `mesureLargeur`, and the printer's `FixeTitre` calls it too. `TexteXml` in the SVG writer does not use it at all. It walks the raw bytes and maps 0x80 to 0x9F through its own 32-entry table of code points, so the CP1252 mapping lives in two places. I'll drop `TexteCanvas` and call `DepuisCp1252` directly. In `TexteXml` I'll loop over the QChars of `DepuisCp1252(texte)` instead of the bytes. Escaping for &, <, > and " stays the same, and so does dropping control characters below 0x20 except tab. Any code unit above 0xFF becomes a numeric character reference, and the rest is written as a single char.

One edge case: the old table mapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, so they came out as entities. The new code writes them as raw bytes if `DepuisCp1252` maps them to themselves, and that mapping still needs checking. The svg file and the printer need the `platform/texte.h` include. The `TexteCanvas` check in the canvas font test goes. Tests should pin `TexteXml` on "\x80\xE9t\xE9" and on the escaped characters, and `DepuisCp1252` on the same input giving "€été".